When a page or sound download fails on the network, the log only says the URL could not be opened, or nothing at all when the answer breaks off part-way. A truncated answer is handed back as if it were whole. The log and bwinspect should name the failure: refused, timed out, cut off, HTTP status, or an empty answer.

Today HttpResponse carries only opened, status, body and the error text. A transfer that breaks off after the answer has begun still counts as opened. So GetHTML returns the half page, and DownloadBinary probably writes a truncated sound file over what is already there. Callers cannot tell refused from timed out from cut off except by parsing the libcurl string. I want a small failure classification on the response, filled in by the curl client from the CURLcode. It also needs the announced Content-Length, so a message can say how many bytes came out of how many promised. An enum beats matching on the error text, because test doubles can set it directly.

A receive error or empty reply counts as cut off only when a status arrived. Otherwise it stays in the catch-all bucket, whose text comes from error. A length of -1 means no Content-Length was announced. A test should feed refused, timed out, a 500, cut off and empty responses through bwinspect read. It should check the exact wording on standard error and in the log.